The updater repeats the same device-path check in several removal handlers, each calling strcasecmp against a held device's path. It also repeats the bootloader-target decision for targets behind the target controller and behind the wireless controller: the "Entered programming mode." log, the image lookup, and the choice between "No firmware for this target", "Restoring update...", "Updating firmware..." and "Firmware is up to date.". These copies can drift apart. One shared check and one shared decision are wanted, keeping today's behaviour and log texts.

Today the generic RemoveFrom template lives in a source file. It tests the field for null, compares DevicePath() with the removed path using strcasecmp, then disconnects and clears the field. TargetControllerRemoval, WirelessRemoval and StubRemoval each write that same test out by hand. The stub-target logic has the same problem. TargetStubConnected and Wireless485StubConnected both log entry into programming mode, call SelectFirmware, and then compare fFWVersion against KTargetNoFirmware and the image's VersionFW(). They state the comparison in two ways: one uses >= for up to date, the other uses image > target for update. The two forms agree, but only by reading both closely.

I'll add a const Holds template beside ArriveAs in the class header and move RemoveFrom there too, built on Holds. Both are templates, so callers in several source files need their definitions visible, which is why they belong in the header. The header then needs <strings.h>, and the source files can drop their own include of it. TargetControllerRemoval reduces to RemoveFrom. WirelessRemoval and StubRemoval still do extra work before letting go, such as clearing f485Waiting, powering off, or closing and deleting, so they use Holds as the guard. I'll add PlanStubTarget, which returns None, Flash or Current and logs exactly the present messages in the present order. Each caller then arms its own timer for Flash. The wireless side keeps its separate validation path for Current.

A test should pin down three things. A path differing only in case still matches. A null field never matches. The log lines and plan are the same as before for no image, no firmware, an older version, and an equal or newer version.